The undo history is saved with the game after every move and grows without limit. A player who deals game after game makes it, and the saved file, grow forever. Keep it bounded: forget the oldest steps beyond a fixed number of replaced games or total steps, and keep Undo and Redo working within what remains.

Today UndoHistory is a plain linear list: Record appends after the current position and drops the undone steps, and Restore only clamps a position past the end. Nothing ever trims the front. Each New or Load records a swap step, so the history is a chain of whole games that accumulates across sessions, and it is written again after every move. I'll add two bounds, kMaxReplacedGames (10) and kMaxSteps (2000), and a private ForgetOldest that drops done steps from the front and lowers position_ to match. Record and Restore both call it, so a long history saved by an older build is cut when it loads.

Only done steps get forgotten. Undone steps past the position stay, so Redo still brings them all back. When trimming by games, the oldest step kept should be a swap, so Undo stops at the start of a game and not partway through one. The test should check all of this: after 15 games only 10 swaps remain, the first step is game 6's swap, and Undo runs exactly 20 times. Overlong step runs, whether recorded or restored, should come back at kMaxSteps with the undone tail whole and the position moved back to match.